The results-file functions only work on files in the program folder. Every call also has to carry the subject number, the edition code and often the paper count as separate loose arguments, and these are repeated across every read and write. That makes it awkward to point them at another folder, for example a test's temporary directory or a copy kept elsewhere. It also makes it easy to pass mismatched values. The same functions should work on a subject's six results files wherever they live, and they should still default to the program folder. File names and file contents must stay exactly as they are.

Today each results function takes some mix of subject, code and paperCount. Paths come from filePath, which joins the result of fileName onto the program folder through ProgramFolder::filePath. Some calls, readTrend and the file-name lookups, take only subject and code. Others, readMarks, readPaperValues, writePaperValues and isDamaged, also need the paper count. MarkedTake repeats the same three fields. Because the program folder is fixed inside filePath, nothing can aim these functions at another directory, and every caller rebuilds the same triple by hand.

I'll gather the triple plus a folder into one small value type that describes a subject's files. It carries subject, code, paperCount and folder, and offers fileName(file) and path(file). When the folder is given empty, the constructor fills in ProgramFolder::path(), so existing behaviour stays the default. I'll also add a helper that builds this value from the catalogue. It takes the paper count only for subjects 1 to 3 and uses 0 otherwise, because indexing paperCount for any other subject number would be wrong. I could instead add a folder parameter to every function, but that would lengthen already long signatures and would not stop callers from mixing up code or count. One value passed around keeps these together.

Some things must not change. fileName must still build the base name, then the subject number, then the code, then ".txt". path now joins folder and name with a '/', not through ProgramFolder::filePath, so I should check that ProgramFolder::path() returns no trailing separator. isDamaged reads paperCount from the value. Callers that never needed the count, such as the trend reads and the file-name lookups, can leave it at its default of 0. WriteBlankResults and createMissingFiles will derive paths through the catalogue helper. MarkedTake swaps its three fields for one files member, and recordFirstTake and whatever reads the take have to use it. Tests and the fuzz harness need updating wherever they built paths or passed the triple.

Tests should pin down several things. The marks file name is still "marks" followed by the subject and code. The blank-template reads after a fresh start are unchanged. A first take writes only the four files of that subject and leaves the others byte-identical. Reading values back through the new value type returns what was written. The fuzz harness should keep running every reader and isDamaged over damaged bytes using the new form.